On a very large document, some single keystrokes feel sluggish. Examples are smart backspace on a line indented less than everything above it, and Return with auto-indent below a long run of empty lines. Their upward searches for an indent look at every line above, and each step is costly. These keystrokes should stay fast however far back the search has to go.

Both DoLineBreak's auto-indent loop and the indentAbove lambda in DoBackspace walk upward line by line. They call FLines.GetLine(i) and hand the result to LeadingWhite, which takes a const std::string&. GetLine returns a std::string, so each call copies a whole line only to count its leading whitespace. In the worst case the walk crosses the whole document. The lambda copies every line it visits, and the line-break loop copies only the first non-empty one, but it still makes that copy. The fix is to read lines where they are: call FLines.LineView(i) and change LeadingWhite to take std::string_view. That also means adding <string_view> to the header.

The views are only read inside the loop body, before any edit, so they stay valid. The backspace target line is still copied with GetLine, because that copy gets modified. Smart Tab probably scans upward in the same way and still needs a look. Benchmarks should cover deep smart backspace, Return below many empty lines, and deep Tab, with the existing tests confirming the indent results are unchanged.